The converter and the library report the same outcomes under two separate sets of status names. The converter uses its own STATUS_* values, and the public API uses the ls11_status codes. The hostile-file tests, the fuzz harness and the writer tool all compare one against the other as if they matched, but nothing ties the two sets together. I want a single vocabulary: the conversion path should report the same public codes that library users already check, such as LS11_OK, LS11_ERR_FORMAT and LS11_ERR_CORRUPT. That way a status means the same thing everywhere, and the tests check it directly.

Today the hostile-file tests build each case with an expected status written as STATUS_OK, STATUS_UNSUPPORTED or STATUS_DECODE_FAILED. `run_cases` checks that value in two places. It compares it with what `convert_bytes` returns. It also compares it with `api.status` from both `api_read_memory` and `api_read_path`, and it derives whether `open_status` should equal LS11_OK from `c.status != STATUS_UNSUPPORTED`. So the test already assumes that a converter status and an API status are interchangeable integers. That only holds while two separately maintained sets of constants happen to share values.

The root issue is the duplicated enumeration. The converter side has its own `Status` type, which `write_failure` and `write_output` in the writer tool also use. The library has `ls11_status`. Every comparison across that boundary depends on the two staying numerically in step by convention alone. I could add static asserts that pin each STATUS_* to its LS11_* twin. That would still leave two names for every outcome, and readers would still have to translate between them. Making `ls11_status` the only type and dropping the STATUS_* names removes the problem instead of guarding it.

The mapping follows what each old name meant in the tests. STATUS_OK becomes LS11_OK. STATUS_UNSUPPORTED covers an unrecognised header, a bad table count, or a table that doesn't account for the file length, so it becomes LS11_ERR_FORMAT. STATUS_DECODE_FAILED covers a block out of bounds or a block that fails to decode, so it becomes LS11_ERR_CORRUPT. STATUS_OPEN_INPUT, STATUS_NO_MEMORY and STATUS_TOO_LARGE become LS11_ERR_OPEN, LS11_ERR_NO_MEMORY and LS11_ERR_TOO_LARGE. The meaning of each case stays put. For example, "first data_offset 0" still expects a format error with an empty output, and the short-block cases still expect a corrupt status with the earlier blocks' bytes kept.

The rename reaches well beyond this test file. The fuzz harness's `Expected` model and its checks need updating. So do the `ConvertTest` suite, including its open-failure cases and its corruption and format expectations, and the writer tool's `write_failure` and `write_output` signatures. Wherever the converter sets `g_status` also needs a look. I'll also rename `detect_version` to `detect_format` while I'm in this area, and `begin_output` at the writer call site now takes an extra argument. The definitions behind both still need checking. The `status` field in `HostileCase` is probably a plain int, which would keep the initializer lists compiling once the names change. The shorter constant names change the layout of several case initializers, so I'll rewrap them. That is formatting only.

The edge that matters most is the link between `open_status` and the conversion status. Open should fail exactly when the conversion reports a format error. The invariant now reads as `c.status != LS11_ERR_FORMAT`, in the same units as the thing it checks. A corrupt block must still open successfully and fail only while reading, which the cases with partial output exercise.

The tests should keep pinning three things. Each hostile case must produce the same public code from the conversion and from both API read paths. `succeeded` must be true exactly when the code is LS11_OK. The partial output must be identical whichever path produced it. The control cases, such as a length that exactly fills the block, a distance equal to the bytes written, and a 32-bit length code, guard against the rename accidentally turning valid input into a failure.